brakolin-format keeps its whole output in memory before writing any of it. This guarantees that a bad input writes nothing to standard output. But formatting a very large JSON file means holding the full indented text, and the reader also keeps whole objects while it waits to see whether a later member of the same name replaces an earlier one. The tool should format arbitrarily large input in bounded memory and print as it goes. An unreadable, non-UTF-8 or invalid input must still write nothing to standard output, with the same messages and exit codes as now.

Today main builds a TUtf8Output on stdout with a third argument of true, which, by the comment, holds the output until the end. It then calls FormatStreamTo, which feeds ParseAndPrintJSON while reading, and calls Out.Finish only once nothing has failed. Printing already streams, but the bytes pile up in Out, because nothing may reach stdout until the input has proved valid. Streaming straight out would break that promise, since an error can surface only at the end of the input. The printer also cannot drop a member that a later same-named member replaces without first seeing the later one, so objects cannot be released early.

I will read the input twice. The first pass is CheckForFormat, which runs CheckJSON. It raises whatever formatting would raise and returns the list of replaced members, numbered by name in reading order. The second pass rewinds the source and calls FormatCheckedTo, which prints each value as it is read and skips those members. Neither the input, its tree nor the output then stands whole. Out can write directly, so it loses the hold-everything argument. Finish now runs inside the second-pass block, and a write failure there still reports "cannot write to standard output" with code 2.

Rewinding is the new requirement. TJSONTextSource gains a virtual Rewind that returns false by default. The CLI's input class probably needs its own Rewind, keeping the bytes when the input is a pipe that cannot be reopened. If rewinding fails, I report "cannot read" followed by the quoted path or "standard input" and "a second time", with code 2. A Brakolin exception in the second pass can only mean the input changed between the readings. I route it to the existing failure message and code 1, and skip Finish in that case. FormatStreamTo itself becomes check, rewind, print, so a library caller's Out receives nothing when the input is rejected. FormatText follows the same two-step shape over a string.

The test source TWholeText needs a Rewind that restores its full view. Tests should check several things. Streamed output must equal FormatText for the same input, including objects with duplicate names, where the later value wins. An invalid or truncated input must leave Out untouched, with the error raised before any piece arrives. A source that cannot rewind must raise rather than print half the text.